The "Réglages" window has several rough edges. Saving writes every field back, so it can overwrite keys that another running copy of the program saved in the meantime. A failed save says nothing about why it failed. Each invalid field opens its own message. A pasted line break or other control character is accepted even though it would break the file. A callsign containing "/" is accepted although cluster nodes refuse it at login. The window has no close button and Escape does nothing. The field captions are also typed separately from the configuration key table, so the two can drift apart.

Today `Enregistrer_Click` calls `errors()`, shows each error through `messages_` one at a time, and returns if any were found. Otherwise it passes the full `values()` list to `save_`, which returns a bool. On false the message only says the settings could not be saved into `Configuration::userFile()`. The form rows use literal French captions such as "Indicatif", "Nœuds du cluster" and "Com %1". The same meanings already sit next to each key in `ConfigurationKeys`. The only button is `Enregistrer`, aligned right, and the widget does not handle keys itself.

The overwrite problem comes from sending every value. If two copies are open and each saves, the second one writes back the old values it loaded for keys the first one changed. To fix it I record `shownValues_ = values()` once `bindFieldValues()` has run, and I add `changedValues()`, which returns only the pairs that differ from that snapshot. After a successful save I take the snapshot again, so a second click sends only newer edits. The snapshot also has to reflect the files as they are when the window opens. The caller therefore builds `Reglages` from a fresh `Configuration::load` of both files instead of from its in-memory config. I considered merging inside `saveKeys`, but that cannot tell which fields the user actually touched, and the window can. The comparison goes by index, which holds as long as `values()` always returns the keys in table order, as it appears to.

For the failure reason I change `Save` to return `std::optional<QString>`: nothing on success, otherwise the reason. `Configuration::saveKeys` and `Durerur::saveSettings` change to the same shape. The message then reads "… dans %1 : %2" with the path and the reason. `saveSettings` also sets a status text after a successful save, which lives in that other file.

For validation, a newline pasted into a line edit or into the editable combo text would become a separate line in the "key = value" file. So I check every field through `fieldValues_` for any code point below 0x20 or equal to 0x7F. The message names the field by its caption, which is why I read captions from `ConfigurationKeys[key].caption` through a small `caption()` helper and use the same helper for the form rows. The Com rows map `n` to `ConfigKey::Com1 + n - 1`, which relies on the com keys being consecutive in the enum. The "/" check goes in an `else if` after the callsign format check, so an invalid callsign does not produce two messages. It probably only fires when `isCallsign` accepts "/" at all, which I still need to look at. All errors are joined with newlines into one message.

For closing, I add a `Fermer` button connected to `QWidget::close`, created with `makeCaptioned` the same way as `Enregistrer`. The two buttons go in a horizontal layout behind a stretch. I also override `keyPressEvent` so Escape closes the window and every other key goes to the base class. The header needs the `Fermer` member, the override, `shownValues_`, `changedValues()`, and `<optional>`.

Tests should pin down several things. A pasted "\n" or "\x7F" in any field blocks saving and the message names that field's caption. "F4ABC/P" is refused with the SSID hint, if it passes the format check. Several bad fields produce exactly one message. Editing one field passes only that pair to `save_`, and saving again without edits passes an empty list. A save that returns a reason shows that reason and leaves the snapshot unchanged, so the edit is retried on the next click. Escape and `Fermer` both close the window.